When the program opens an exported spreadsheet with the desktop's default viewer, that viewer inherits the program's whole environment, including the database password in VIVEZ_SENHA_BANCO. The viewer should start without that variable, and the program must still have it afterwards.

AbrePlanilha first uses the abridor hook if one is set. Otherwise it calls QDesktopServices::openUrl(QUrl::fromLocalFile(caminho)). That starts whatever the desktop associates with the file, and the new process gets our environment, VIVEZ_SENHA_BANCO included. The help launcher in AbreAjuda does the same, and ExecutaPrograma calls QProcess::startDetached directly, so each path would need its own fix. I'd rather move them all to one shared helper in platform/Processos: AbreNoDesktop for files and IniciaProcesso for programs. Then the rule about what the child inherits lives in one place, and this file loses its QDesktopServices and QUrl includes. The abridor hook stays as it is, so tests that replace the opener still work.

The fallback probably has to unset the variable around the call and then restore it. So the edge case is putting back the exact prior state, whether it was set or absent. A test for the spreadsheet path should match the AbreAjuda one. It sets VIVEZ_SENHA_BANCO and installs a "file" URL handler that records whether the variable was visible. It then checks that the handler saw it absent and that the program's value is unchanged afterwards.